Several writers in the run code each carry their own copy of the same file plumbing: a loop that writes a whole buffer, splitting a path into directory and file name, and writing a file in full beside its target before renaming it into place. The copies have drifted. One of them sets errno when a write makes no progress and the others do not, so the same failure can produce different messages. The metrics text-file replacement should use one shared set of these helpers, and its observable behaviour and error messages should stay as they are.

Today `replace_text_file` does everything itself. It splits `path` at the last slash, treating no slash as "." and a leading slash as "/". It rejects an empty name, ".", or "..". It opens the directory with `O_NOFOLLOW` and checks it. Then it builds a temporary name ".NAME.PID", with the name cut to 200 characters, unlinks any leftover file with that name, and creates the temp file exclusively with mode 0644. After that it writes the text with a local `write_all`, calls fsync, and renames the temp file over the target, unlinking it again on failure. When the local `write_all` gets a zero-byte write, it returns false without setting errno. `failed()` would then report whatever errno was left over from an earlier call. The event log writer and the reboot-flag writer each have their own near-identical `write_all`, and the report writer repeats the same path split.

I want all of this in one shared file I/O module, replacing the old temp-file header here. This file then keeps only the parts specific to it. Those are the name validation, the directory checks done by `directory_problem`, and the comment about why a ".NAME.PID" name is never picked up by the textfile collector, which only reads *.prom files. I could copy the report writer's temp-file approach with a random suffix instead. I keep the fixed PID-based name because reusing a leftover from a killed run of the same process id is existing behaviour, and the shared replace step needs to preserve it.

The shared replace step must report which step failed and which file it was working on. The messages need that to stay the same. A failure to create the temp file names "dir/.NAME.PID", and any later failure names `path`. The shared step also has to keep the 200-character cut, the 0644 mode whatever the umask, the fsync before the rename, and the cleanup of the temp file on failure. The directory should still be opened without following a link here. The report writer resolves links first, so it probably opens its directory in the other mode. The shared `write_all` should probably set errno on a zero-byte write, as the event log's copy already does.

Tests should cover four cases. A normal replace leaves the new contents with mode 0644 and no ".NAME.PID" behind. An unwritable directory gives a message naming the temp file. A rename onto a directory target gives a message naming `path` and removes the temp file. A stale temp file from the same PID is overwritten instead of causing a failure.